When a playtest finds a trap, its report should say how long the ball was held in seconds as well as in ticks. A bare tick count means little to a table designer. The new form is "N ticks (X.Y s)", with the seconds given to a tenth.

The trap test in the playtest suite already checks that ReportText holds "trap: " followed by TrapText(r, t). That only ties the report to whatever TrapText produces. Nothing pins what the trap line says about duration, so a change to its wording would pass unnoticed. A tick is 20 ms, so the time in seconds is ticks / 50. I want tenths without float rounding surprises. Integer tenths are t.ticks / 5, truncated, and dividing that by 10 as a double gives the double nearest that tenth, which %.1f prints as that tenth. This way a value such as 0.05 s can never round up differently in the code and in the test.

TrapText probably needs to format the seconds this same way. That must be checked in its source, and other callers of TrapText need a look too. The test builds the expected fragment with snprintf and std::to_string(t.ticks). It asserts that the fragment occurs in TrapText(r, t), and prints the text on failure. The assertion pins the ticks count, the words " ticks (", the one-decimal seconds and the " s)" suffix together.